Two faults turn up in the service levels window and its PDF report.

First, per-key target waits are stored in a "Journal" section. The journal's other setting, KeepYears, lives in "JOURNAL". These targets belong in that same section so a site's settings sit together.

Second, in the PDF report's table the date in the first column can break across lines, leaving "…/202" on one line and the rest on the next. Dates should stay whole so the table reads cleanly on every page.

The TargetWait helpers read and write "TargetWaitKey<N>" under the section in kSection, which is "Journal". KeepYears sits in "JOURNAL", so I point kSection at "JOURNAL" and update the header comment to match. The frmServiceLevels test that plants "soon" for key 2 to check that an unreadable value falls back to the default has to write into "JOURNAL". Otherwise it would quietly test a missing value instead of an unreadable one. Any existing installs with values under the old section would probably lose them. That still needs a look, but it isn't handled here.

For the PDF, LevelsPdf::document emits plain cells, so the layout may wrap the narrow first column mid-date. Rather than fixing column widths, I mark only the first-column cell white-space: nowrap and let the figure columns absorb the squeeze. The PDF test currently picks table pages by looking for "/2026 " and "Tue ". That is fragile once wrapping changes. Instead I count dd/mm/2026 matches and treat a page with fewer than five as charts only, since a chart page shows just the range's two dates. On each table page the test still wants "Never" and "Longest", and it now also asserts there is no "/202" followed by a newline, which pins down the unbroken date.